When a settings hive file turns out to be damaged, it is reported on stderr and its values are ignored. The file itself stays where it is until something writes to that hive. If nothing ever writes, every start reads the same broken file and complains again. The application also has no way to tell the user that a file was set aside, or where the copy went.

A damaged hive file should be moved out of the way as soon as it is found. It must not be moved if another process has rewritten it in the meantime. The application should be able to ask which damaged files were kept and under which names, so it can tell the user once.

Today RefreshLocked compares the hive file's identity with the one it last read. When they differ, it clears the hive and re-reads it. If ReadFile or Parse fails, it sets h.damaged and prints a message. Only SaveLocked, on the next write, renames the file to "<path>.damaged". So a damaged file that no one writes to stays forever. The only trace of the move is a line on stderr. There is a smaller flaw too: when Parse fails partway, whatever it already put into h.hive stays there, although the message says the file's values are not used. I will clear the hive again on failure.

I want the move to happen at read time. Renaming blindly is wrong, though. Another process may have just replaced the file with a good one through the normal write path, and I would be moving its work away. So the rename happens under the same lock file that writers take, "<path>.lock". It also happens only if the file's identity still equals h.id, which is what we read. If the identity differs, I reset h.loaded and h.damaged so the next refresh reads the new file. If the lock cannot be taken or the rename fails, I leave the damaged state as it is. The existing path in SaveLocked then still moves the file on the next write, so nothing is lost by failing here.

The lock needs care. ModifyHive already holds a FileLock on that same lock file when it calls RefreshLocked. A second open and flock from the same process would be a separate open file description, and I expect it to block against our own lock. So RefreshLocked gets a flag saying the caller already holds the file lock, and ModifyHive passes it. The FileLock class has to move above the new helper. After a successful rename I set h.id to the identity of the now-missing path, so the hive's record probably matches what the next look at the folder finds.

For telling the user, I keep a list of the kept names. Both the read-time move and the existing move in SaveLocked add to it. A new entry point takes the store mutex and refreshes every hive, which finds and moves any damaged files. It then hands back the list and empties it, so each file is reported once. The list is only touched while the store mutex is held, assuming the other RefreshLocked and SaveLocked callers keep holding it as they appear to.

Separately, the local FileId struct duplicates what the shared file layer now provides: a FileIdentity built from a stat result, which the replacement-commit code also uses. Identify becomes a thin wrapper over IdentityFromStat. That keeps the compare-before-rename check consistent with how a committed replacement is identified elsewhere. I still need to check that the shared type compares the same fields the old struct did.

A test should cover several cases. It writes garbage into a hive file and asks for the damaged files. It then expects "<path>.damaged" to exist, the original to be gone, the list to name it exactly once, and a second call to return nothing. Next, a hive whose file fails partway through parsing should expose none of its values. A modification on a damaged hive should finish without hanging and leave a good file plus the kept copy. Finally, if the file is replaced between the read and the lock, that new file must stay in place, and the next refresh should read it. This last case may need a hook to arrange the timing.